The distinct-key hash table in DistinctDecider grows only once it is half full. Many keys then end up off their home slot, and lookups for each of their elements mispredict branches. Small, cache-resident tables should stay much sparser to cut this cost, while large tables keep today's memory footprint.

Right now insert_table probes linearly from the key's spread hash until it finds a free slot, stores the key, and calls grow_table once used_ * 2 exceeds table_.size(). So the load factor can reach one half. At that load a good share of keys sit away from their home slot. Every element that looks up such a key goes round the probe loop more than once and pays a mispredicted branch. When a key repeats many times, that cost grows with the element count, not with the number of distinct keys.

The fix I want is to make the growth threshold depend on the table's byte size. While table_.size() * sizeof(K) fits in about 32 KiB, roughly an L1 cache, the table grows at 1/16 full, where only about 3% of keys are displaced. Above that size it goes back to half full, because sparsity beyond L1 would turn branch misses into cache misses and waste memory. I am not lowering the load factor everywhere, since that would blow up large tables. Computing the size in bytes rather than slots also makes wider K switch over sooner. One thing still needs a look: grow_table's doubling should still step cleanly across the boundary. Tests should pin down that results stay the same across that switch, for both small and large distinct counts.